When a house is destroyed, the code clears every other house's aim at it, but the comment does not say clearly why that matters. The check should also be covered by the main house-destruction test rather than a separate one-off test.

DestroyHouse already does the right thing. After ClearHouseRecord it walks houses 1 through kLastHouse and sets targetHouse to 0 wherever it equals the fallen house. The weak part is the comment. "Its slot may hold a new house later" names slot reuse but leaves out the consequence: a house founded later in that slot is a different house. A stale targetHouse would quietly make it the enemy of whoever was aiming at the old one. I'll reword the comment to say that directly. I'll also rename the loop variable from `other` to `h`, because `other` suggests the fallen house is skipped, and it isn't. The logic stays as it is.

For the test, I'll drop the standalone rival-aims-at-house case. The broad destruction test will instead set houses[victorHouse].targetHouse to the fallen house before DestroyHouse and expect 0 afterwards, next to its other cleared fields, with SoundAfterRecount still empty.